The MFT walk in the partition scanner is slower than it needs to be. Each range of records is read and decoded on the reader thread, while the consuming thread that fills the table sits idle waiting for the next range. Decoding a whole range takes the reader longer than filling the table takes the consumer, so the reader sets the pace of the scan. I want that work spread more evenly between the two threads so large volumes scan faster. The results must stay exactly the same: same records, same torn and unreadable reports, same order.

Today the `decode` callback passed to `SectorReadAhead` runs on the reader thread. For every record in a planned range it marks sectors listed in `filled.bad` as unreadable. For every readable record it checks the "FILE" signature, applies fixups, sets `torn`, runs `DecodeMftRecord` and, when there is no summary and the record is not torn, `SystemRecordNumber`. The consuming loop then walks the decoded records in order, notes unreadable and torn records, and calls `AddRecord`. The reader has to both read and decode, and that is longer than the consumer's table-filling, so the pipeline is limited by the reader.

The simplest fix is to split each range. The reader decodes the first half of its records, `planned[chunk].records / 2`, and the consumer decodes the rest just before it uses them. I'm choosing a fixed half over a dynamic work-stealing scheme or an extra decoding thread. Those would need extra synchronisation around the double-buffered `decoded[2]` vectors and the filled buffers, and a fixed split keeps the reader's output and the consumer's input in the same order. To do this I'll move the per-record decoding into a shared lambda and add a small helper that returns a record's span inside `filled.bytes`, so both threads run identical code. Because of that, torn detection and system-record lookup cannot drift apart.

For the consumer to know what is left to do, I'll add a `decoded` flag to `DecodedRecord`, set when decoding finishes. In the consumer loop, unreadable records still `continue` before the new check, so they are never decoded on either side, as before. Any readable record with `decoded` false gets decoded in place from the same `filled` buffer before the torn check and `AddRecord`. This assumes that `filled` and its bytes are still valid and writable on the consumer side. Fixups mutate the bytes, and the reader uses a double-buffer scheme, so I still need to confirm that the buffer is not reused until the consumer is done with that chunk. Edge cases: a range of one record gives a half of zero, so the consumer decodes everything. An odd count leaves the extra record to the consumer. `out.resize` after `clear` resets the flag, so stale state from the previous use of the buffer can't leak through.

Nothing else should need to change. `AddRecord` consumes the same fields, and `decoded` is ignored there.

A test should scan an MFT image that includes unreadable sectors, torn records and system records across several ranges, including ranges with one record and with an odd number of records. It should assert that the table, the unread-metadata notes and the torn notes match what a fully reader-side decode would produce, in record order.